The session-signal watcher and the X11 error handlers each keep their own record of which process is the program's, and each sets it only when it is installed. When SDL's X11 message box is shown from a forked child before signal watching starts, the child cannot be told apart from the parent. One shared notion of "the program's own process" is wanted, set early enough to cover that case.

Right now noteSignal compares getpid() with a file-local atomic watcher, and watchSessionSignals sets it. The X11 display code has its own identical watcher for onIoError, set in watchX11Display. Both exist for the same reason: a child that a library forks, such as the one SDL uses for its message box, inherits the handlers. There it must take the default action or _exit, and must not touch the parent's wake pipe or state. Because each copy is set only when its own handlers are installed, the check cannot work until then. kovMswUseDisplayMessageBoxes can show boxes earlier than that. I will move the check behind inOwnProcess and noteOwnProcess in a shared header and call noteOwnProcess from each place that installs handlers and from kovMswUseDisplayMessageBoxes.

Calling noteOwnProcess more than once from the same process should be harmless, so it probably only stores the current pid. The new X11 call wrapper likely relies on the same record. A test should fork after noteOwnProcess and check that inOwnProcess is false in the child and still true in the parent. It should also check that a signal the child receives takes the default action rather than writing to the wake pipe.